Saving DVRs from the DVR form has two problems. First, the form rejects a DVR name that begins with '#', such as "#1 Lobby", with the generic string error, although users number their recorders that way. Second, the first line of setup.cfg comes from the txt_DVR_WRITE_FORMAT text. If a translation leaves off the line end, whatever the save writes next lands on that comment line, and the file no longer reads back as written. Adding, editing and deleting a DVR should accept such names and always end the comment line.

Today form_texts_storable checks the name against kNoEquals, kNoBracket, kNoTrailingBlank and kNoLeadingHash, so "#1 Lobby" fails. The check's stated promise is that every form text loads back unchanged. The leading-hash rule was probably there so that a name could not pass for a comment. Before I drop it, I need to look at how dvr_form_line lays out the record and how the loader treats '#'. If the name is never the first text on a line, a leading '#' reads back intact. I keep the other name rules and the address, user and location rules as they are.

compose_dvr_add, compose_dvr_edit and compose_dvr_delete all pass the raw comment to append_dvr_head. Whether that text ends the line depends on the translation. If it has no '\n', the next thing written, probably the count or the first record, is glued onto the comment line. That record would then be lost or misread on reload. I could fix append_dvr_head itself, but it may have other callers I have not checked. A small local helper that the three composers share keeps the fix to the form path. The helper turns a null comment into an empty string and adds '\n' only when the text is non-empty and does not already end in one. That way an empty comment stays empty and an existing line end is not doubled.

The header comment on the compose functions should state that the comment is given a line end when it has none. In the form-check table, a "#1 Lobby" name should report no error. Tests should also check that a comment without a line end still yields the comment, then a newline, then the rest of the head. A comment that already ends in '\n' should come out unchanged, and a null comment should work. Ideally a round trip loads a '#'-led name back exactly.